When the transport is stopped at process exit while a send is still resolving a host name, shutdown can hang for as long as a silent name server holds the lookup. Exit should not wait on a stuck lookup. Stopping should end the pending send promptly.

Transport::post configures a libcurl easy handle with a header callback, CURLOPT_NOSIGNAL, connect and request timeouts, and a protocol restriction. Because of NOSIGNAL, name resolution probably runs on libcurl's threaded resolver. When `stop` runs at exit and the transfer is removed mid-lookup, libcurl by default joins that resolver thread. A name server that never answers can therefore hold exit for a long time. The connect timeout does not save us, because the removal itself is what blocks. CURLOPT_QUICK_EXIT tells libcurl to leave the resolver thread to finish on its own rather than wait for it. Download::fetch gets the same option for the same reason.

I set the option per handle next to NOSIGNAL. Nothing else in post needs to change. The cost is that a detached resolver thread may still be alive briefly at exit. That is acceptable, since the process is going away anyway. The option needs a libcurl recent enough to know it, and the build's minimum version still needs a look. A test should point the transport at a resolver that never answers, call stop during the lookup, and check that stop returns promptly rather than after the lookup gives up.